The "sort by artist" command is not implemented: running it only fails with a "not built yet" error. It should ask for a destination folder and move each listed music file into a sub-folder named after that row's artist, creating the sub-folder when needed. It must never overwrite anything already at the target, and it should skip rows whose folder or file name is blank or whose file cannot be found. It should report progress and finish with a completion message. It also needs a dry-run form that reports each planned move or skip without touching the disk.

Today SortByArtistCommand is a stub that throws CommandError("not built yet"), so the menu entry is dead. The rename command is being built at the same time on the same pieces: CommandDisk, which is constructed with a planning flag; the path helpers; the name-cleaning functions; and a DryRun whose report_line callback receives one line per decision. I want sort to match that shape, so the two commands report and dry-run in the same way.

I'll keep the per-row work in a small SortRun class that owns the destination, the optional DryRun and a CommandDisk built with planning set whenever a DryRun is given. A thin Sort function holds the UI flow. It calls PickFolder and returns quietly if the user cancels. It shows the destination, sets the progress range to the larger of row_count − 1 and 1, and loops from row 1 so the header row is skipped, updating progress and calling ProcessEvents on each row. At the end it moves progress to the maximum and shows a completion message. The two public overloads then differ only in whether they pass a DryRun pointer. Unlike rename, the list is const here, because sorting moves files without changing any cell.

For each row, the source folder is column 0, the file name column 1, and the artist column 4, passed through CleanArtistFolderName. If column 1's file is missing, I try the trimmed column 3 name in the same folder. Column 3 is the English name that rename works from, so the file may already sit under that name, probably. If that is empty or also missing, the row is skipped as "no such file". The target folder is created only if FolderExists says it is absent. The target keeps the source file's own name via NamePartOf. If anything at all exists there (EntryExists, so a folder or link counts as well as a file), the row is skipped rather than replaced. That mirrors rename's rule.

Reporting only happens when a DryRun with a non-empty report_line is present, so the normal run stays silent apart from the UI messages. Whether CommandDisk in planning mode remembers the folders it has "created" and the files it has "moved", so that later rows see a consistent view, still needs a look, since the dry-run report depends on it. The header must also declare the new dry-run overload.

Tests should pin down several things. A dry run emits "move <src> -> <dst>" for a good row. It emits the "skip …: no folder or file name" line for blank cells and "no such file" when neither name is found. A pre-existing target, including a folder, is skipped and never overwritten. The column 3 fallback is used. A dry run leaves the disk untouched. Row 0 is never processed, and cancelling the folder picker does nothing.